Three host test fixtures, MproHost, MproCerts and MproKeys, each carry their own copy of the same plumbing. Each one checks in SetUpTestSuite that the dispatcher library loaded. Each builds an engine through the hub and points it at a user's certs, keys, CA and CRL folders. Each sets parameters, keeps the engines and frees them in TearDown, reads error text, and holds a temp folder. The copies already differ in small ways, and every new suite adds another one. I want a single shared base that these suites derive from, so host tests set up engines the same way everywhere.

Today each of MproHost, MproCerts and MproKeys derives from ::testing::Test and repeats the same code. Each one asserts in SetUpTestSuite that Hub().Lib is not null. Each calls InitCryptoEngine with kType and sets parameters 1, 2, 3, 25 and 26 to the self certificate, the certs folder, the key folder, ca and crl. Each pushes the engine into engines_ and calls DoneCryptoEngine on it in TearDown. Each has the same Set helper that asserts on SetCryptoParamValue and the same ErrorText helper with a buffer of 261 characters. The differences are small. MproHost and MproKeys import a password callback as type 15 and MproCerts does not. MproKeys passes an arbitrary self and key path, while MproCerts uses the fixed u.dir paths and MproHost varies only the key folder name under u.dir.

I will put one fixture, MproHubTest, next to TUserDirs in the shared header. It will own the library check, engines_, TearDown, Set, ErrorText and a temp folder tmp. It will also have a UserEngine(self, keys, dirs, password) helper. Each suite's Engine then becomes a one-line wrapper that keeps its current name and call sites. I prefer a base class to a free helper function because the engines have to be freed in TearDown and the helpers use ASSERT. Both of those need to live inside the test object.

The edge cases come from those differences. The password callback is optional: a null pointer means no Import call, which keeps MproCerts' behaviour. An empty self skips parameter 1, which lets a key test run without an own certificate. A second overload takes a plain folder path instead of TUserDirs, for tests that build user folders by hand. The callback type with the key name gets a named alias so callers pass &PasswordEx or &NoPassword without a cast. TUserDirs and the fixtures move from TempDir to cxtest::TTempFolder. That means the TransferContent signature and tokens_ in MproTokens change type too.

While I am in these files, I will replace the bare error codes in the assertions with their named constants, such as CX_MPRO_BAD_ARGUMENT and CX_MPRO_TRANSFER_EXTRACT. This is a refactor, so the existing test bodies pin the behaviour down as they are. Every suite has to pass unchanged, with the same parameters set in the same order and the password imported only where it was before.